When a PDF's startxref offset points at garbage, the library falls back to rebuilding the document, but it then fails to see that the file is encrypted. Encrypted files with a broken startxref should still be detected and decrypted (or refused when a user password is needed) as they are when intact.

When startxref points nowhere useful (here, offset 1), the normal cross-reference walk fails and the reader probably reconstructs objects by scanning the file. That path most likely never picks up the Encrypt entry. It sits in the last trailer or, in objstm files, in the dictionary of the last cross-reference stream. Without it, streams get read undecrypted and image extraction yields wrong counts. So the scan needs to locate the final trailer or XRef-type stream dictionary and take its Encrypt and ID from there. Using the last one matters because incremental updates can repeat the trailer, and the last one reflects the current state. I still need to look at the repair code to see where the trailer is assembled.

The test rewrites several fixtures to end with a bad startxref. rc4-128, aes-256-objstm and rc4-128-objstm should each yield 3 images. user-aes-128 should still return -1, the same refusal as the intact file. That pins down both classic trailers and cross-reference streams.